The rule for how big a monster is drawn, "kinds up to 4 are 48 pixels, others 72", is written out separately in the renderer and in the on-screen visibility check. The two copies can drift apart. That would make sightings disagree with what is actually drawn. The rule should live in one place and both should use it.

Today `in_world_band` works out `base` as 48 when `m.kind <= 4` and 72 otherwise. It treats 48 as the anchor height: the sprite's top is raised by `(base - 48) * sprite_scale`, and the bottom test uses `screen_y + 48 * sprite_scale`. `draw_monster` repeats the same literals and the same `kind <= 4` test. If someone adds a kind or resizes one in only one of these places, a monster could be counted as seen when it isn't drawn in the band, or missed when it is. The renderer is already moving monster-size knowledge to shared helpers in the kinds header: `demon_drawn_size`, `DEMON_SMALL_SIZE` and `demon_is_small`. So I will call those here too rather than keep a local copy of the rule.

The arithmetic must come out the same: small kinds get no upward offset and large ones grow upward by the difference. The other checks (health, scale, the horizontal bounds, the HUD band) stay as they are. The file probably needs to include the kinds header if it doesn't already. A test should cover one small kind and one large kind near the top and bottom edges of the band. It should show that visibility matches the rectangle the renderer draws, both before and after the switch.